Loading a workbook with very large worksheet parts is slower than it should be. Today each part is first inflated in full from the package into memory, and only then parsed. For parts of several megabytes, decompression and parsing run one after the other, and the whole inflated part sits in memory before parsing starts. Large parts should be parsed while they are still being read, so the work overlaps. The resulting workbook must be exactly the same as from the whole-part parse. A fault anywhere in the part, a bad CRC, or a part cut short must still make the normal load fail with the same kind of error.

Right now the only entry point here is ParseXmlPart, which takes the complete part as one string_view. It drives expat through a ParseState that holds the handler, the parser, and the limitHit/limitText pair for our own limits, and it can resync after a fault. The normal load stops at the first fault and never resyncs. So for the normal load, a push-style parser that takes pieces as they arrive is enough. Expat supports this directly through repeated XML_Parse calls with isFinal false and one final call with isFinal true. I am keeping resync out of the streaming path because the normal load never resyncs.

I plan a small class whose state sits behind a unique_ptr, so the header does not need expat or ParseState. The constructor sets up the same callbacks ParseXmlPart uses: element, character data, doctype and entity declaration. That way the handler sees identical events. If parser creation fails, the stream starts out ended, with "out of memory" as its error. Feed splits each piece into slices of at most 1<<18 bytes before XML_Parse, because XML_Parse takes an int length. After every call it checks both the expat status and limitHit, since a handler can trip our limits without expat reporting an error. A fault records wellFormed false, bumps breaks, and builds firstError from the limit text or the expat error string plus " at byte " and the current byte index, clamped at zero. Feed returns false from then on, which lets the reader stop inflating. Finish makes the final call only if nothing has ended the parse yet, then returns the result. That means a part cut short surfaces at Finish as a no-elements or unclosed-token error.

The package reader then needs a threaded Stream that hands over pieces through a bounded queue, and it only streams parts from 1 MiB up. A test should build a sheet of several megabytes and check that the cells and merges match a normal load. It should also check that bad escapes near the start and near the end, a bad CRC, and truncation all still refuse the normal load with the expected wording.